Every state class for missiles, particles, agents, explosions, collectables and player shots defines its own Instance() accessor in its .cpp file. Each one is the same five lines that build a function-local static and return it. There are dozens of these copies across the state files. They add noise, and anyone adding a new state has to copy the pattern again, with the chance of typing the wrong class name in it. We want each state to keep its Instance() accessor with the same behaviour and callers left alone, but the accessor should no longer need to be written out by hand in every source file.

Right now each state class declares `static X& Instance();` in its header. Its source file then defines it with a function-local `static X instance; return instance;`. In the particle file that means seven such definitions, one each for FireballTiny, ShrapnelExplosion, Shrapnel, ShrapnelShipShaped, RockShrapnel, PlayerJet and Firework. The explosion, rock, gun turret, bomber, collectable and player-shot files carry the same pattern. Callers such as `ParticleState_Shrapnel::OnCollision`, which calls `ParticleState_ShrapnelExplosion::Instance()`, rely only on getting back a stable reference to one shared state object.

I plan to make each header define Instance() inline by forwarding to a shared templated helper, `SharedInstance<T>()`. The helper holds the function-local static, so the boilerplate lives in one place. I looked at a CRTP base or a macro instead. A CRTP base fits badly because some states derive from other concrete states: ShrapnelExplosion derives from FireballTiny, and ShrapnelShipShaped derives from Shrapnel. A templated base in that chain would complicate the hierarchy. A macro hides the signature. A one-line inline `static auto& Instance()` that names the class explicitly keeps each class's accessor visible and keeps `Instance()` as the spelling at call sites. Because each derived class declares its own Instance(), it hides the base one, so `ParticleState_ShrapnelExplosion::Instance()` still returns the derived object and not the FireballTiny one. I need to write the template argument carefully in each class, because naming the base there would quietly return the wrong state.

Once the headers are inline, every out-of-line definition in the .cpp files has to go, or I get redefinition errors. That covers the particle file and the agent, explosion, collectable and player-shot files. I also need to confirm that `SharedInstance` is visible from the MissileState and AgentState headers, probably through wherever the base state classes are declared. Using `auto&` as the return type means callers that bind to `MissileState&` or `AgentState&` still convert implicitly. I should check that no code takes the address of Instance() with an explicit function-pointer type.

A test should pin down that repeated Instance() calls on one class return the same address. It should also check that a derived state's Instance() differs from its base's: ShrapnelExplosion against FireballTiny, and ShrapnelShipShaped against Shrapnel. Finally, a missile moved through SetState, for example Shrapnel to ShrapnelExplosion on collision, should end up in the expected state object.